Vector drawings use a fixed text height, which is often far too big or far too small for the survey's actual layout, so labels overlap or cannot be read. The height should be proposed from the design points' spacing, while a height the user typed still wins.

Today saveVectorDrawing passes job.settings straight to drawVectors, so the drawn text height is whatever DrawSettings carried in. The window already learns to propose a height after a check by calling proposedTextHeight on the report's design points. A saved drawing job, though, has no way to ask for that proposal, and the job can only carry a fixed number. I'll give VectorDrawingJob a proposeTextHeight flag that defaults to false, so existing callers see no change. When the flag is set, this function copies the settings and replaces textHeight with proposedTextHeight(report.design.points) before drawing.

I compute the height here from the report rather than making callers precompute it, because the report is already at hand and that keeps the rule in one place. I copy the settings instead of changing job.settings, since the job is const. Whatever sets the flag probably still needs a look. A test should check that with the flag on, the drawn height equals the proposal, and with it off, the given height is kept.